When I open a whole-disk image that holds more than one partition, such as a GPT image with a FAT32 partition and an NTFS partition, the drive tree does not show each partition as a drive I can scan. Each partition should appear as a drive node of its own, labelled with the image name and the partition number, with no node for the disk as a whole. Scanning a partition should work the way scanning that volume does. Recovery from a partition or a disk image should also find the source file behind it. Without this, multi-partition disks cannot be recovered.

The recover command finds the file behind the current drive by opening it through the host and doing a dynamic_cast of the source to platform::file_source. That cast works for a plain image file. For a partition inside a disk image, the source is probably a wrapper around a file (an offset window), so the cast fails and recovery::identify_scanned_source never runs. The source should report the file it is backed by instead. I ask it through backing_file(), which a file, a partition or a disk image can all answer. Adding more casts for each wrapper type would break again each time a new source kind is added.

The main part of the work is the partition enumeration, which lives in other files. It has to present "gpt-two.img partition 1 (…)" and "partition 2 (…)" as drive nodes and leave out the whole-disk node. I still need to check how the image-opening path decides between treating a file as a bare volume and treating it as a partitioned disk.

The test builds its fixture at run time. The script make_partitioned_images.sh gets an output directory plus the fat32-512 and ntfs-4k fixture images, and wraps them in a GPT made by sgdisk (and sfdisk). If the tools are missing, the test skips with a pointer to scripts/setup rather than failing. It opens gpt-two.img, finds both partition nodes by label prefix, and asserts there is no "gpt-two.img (" node.

For each partition, NTFS first and then FAT32, the test scans and checks three things: current_drive->fs_name matches, the node has children, and no messages were raised. Scanning NTFS first and then switching matters, because it shows the second partition is read at its own offset and does not reuse the first one's state. After the FAT32 scan I wait for status_thread_alive to drop to zero within scan_timeout_ms. I expect FAT32 to leave a status thread running, and I don't want it still alive when the window is torn down.